The control tool and the serial link each keep their own table that maps a bits-per-second figure to a port rate. The two lists match today, but nothing keeps them matching. The control tool's --baud option should accept exactly the rates the link can open, without a second copy of that list to keep in step.

Right now the options parser validates --baud through RateOfBaud, a table of thirteen rates, 110 through 115200, declared in the options header. TComPortClass::OpenPort does the same lookup through its own file-local BaudRateOf, which has the same entries. If someone adds or drops a rate in one place, the tool would accept a speed the port refuses, or the reverse. I'd rather have one table owned by the link, since the link is what actually opens the port. So I'll turn the lookup in the link source into a public LinkBaudRate declared in the link header, delete both old functions, and have the parser include link/Comportclass.h and call the new function.

The --baud error message still lists the rates by hand. That is one more copy, and it should get a look later. Other callers of RateOfBaud in the tool probably exist and need checking, because its declaration is going away. A test should check that every listed rate maps to the matching enum value, and that values such as 0, negative numbers and unlisted speeds like 28800 return nothing, both through LinkBaudRate directly and through --baud.